Posting a delayed task with an enormous delay, such as TimeDelta::max() or anything too large to add to the current time, makes the due-time calculation overflow. The task can then land in the past and run at once, or the arithmetic is simply undefined. This shows up in practice: a media whose duration saturates arms its end timer centuries away. A delay beyond the clock's range should mean the task is due at the end of time. It must never run early and must stay pending. The test suite should pin this down.

Right now the task queue's Push sends non-positive delays to the immediate list. For any other delay it sets the due time to clock_->Now() plus the delay and pushes the task onto the delayed heap. Nothing bounds that sum. With TimeDelta::max(), or any delay bigger than the room between now and TimeTicks::max(), the signed addition overflows. In practice the due time wraps to a very negative value, so the delayed heap treats the task as overdue and runs it on the next pass. That is the opposite of what a caller asking for "practically never" means. The player's end timer runs into exactly this once a parsed duration has saturated at INT64_MAX.

The fix belongs in Push. I compute the room left before TimeTicks::max() and convert it to TimeDelta with a duration_cast. If the delay is at least that room, the due time becomes TimeTicks::max(); otherwise it stays now plus delay. Comparing before adding keeps the overflow from happening at all, instead of trying to detect it after the fact. I could instead reject such tasks, or clamp the delay to some arbitrary ceiling. Rejecting would make Push fail for callers who did nothing wrong. A ceiling would invent a horizon at which the task eventually fires. Saturating keeps the task queued, honest about never falling due, and still visible in PendingTaskCount.

The boundary needs care. A delay exactly equal to the room also saturates. That is correct, because now plus room is TimeTicks::max() either way, so using >= keeps the arithmetic off the edge. Small delays must not change at all: a one-tick delay still falls due one tick later. Several tasks saturated to the same due time should keep their usual ordering among themselves. That ordering is probably still the posting-order tie-break, but it needs a look.

In this test file I add a ManualTaskRunner case that posts three delayed tasks. The delays are TimeDelta::max(), the very large TimeDelta(922'337'203'685'478), and TimeDelta(1). The second one is there to cover a value that is below the type's maximum but, depending on the starting clock, may still leave no room. I fast-forward a full day's worth of milliseconds. Then I expect exactly one task to have run and two to remain pending. That pins the key property: huge delays neither overflow into "run now" nor disappear, while the tiny delay behaves normally. The fast-forward itself stays far from the clock's limit, so the test exercises only Push.

While I am here, the existing PostDelayedTask calls in this file use a mix of layouts. Some hang the lambda after the location, some wrap the delay awkwardly, and one multi-statement lambda sits inline. I reformat them all to one style: the location, the lambda and the delay follow an opening break. Multi-statement lambdas get their body on separate lines. This is purely cosmetic. None of the tests' expectations, names or delays change.

Other code depends on this behaviour. The player test arms an end timer after seeking near INT64_MAX. The reopening channel now posts a delayed reopen. Both rely on the queue handling extreme delays sanely. The scheduling loop and FastForwardBy may also add to due times, and I should check them for similar overflow. The saturated-duration tests elsewhere are the reason this matters, but the guarantee itself lives in the queue.